The privileged-helper code repeats one retry routine twice: once for asking the helper its version and once for running a command. Each copy sends up to Tries requests, pauses after each attempt, and stops early on the first success. Both copies need to stay identical. Today they can drift apart, and a fix made to one can easily miss the other. I want a single shared retry behaviour for both requests, and what callers observe must stay the same.

In RunPrivileged I have two loops that do exactly the same thing. Each one starts with an IPCErrorCode of code 2, then calls HelperRequest up to Tries times. It always calls Pause() after an attempt, even after a successful one, and breaks out once the code is 0. The first loop sends "GETVERSION" and, on success, passes the reply to NeedsBlessing. The second sends "run " + command and treats success as code 0 together with a reply of "ok". I'm pulling the loop out into one file-local helper. It takes the client, the message, and the reply string by reference, and it returns the last error code. Both call sites then shrink to a single condition. I'm not folding the "ok" check into the helper, because the version path has no such check. Pause-then-check is the exact current order, so the pause after a success stays as it is.

Edge cases: if Tries is zero or less, the helper returns the initial code 2, which matches the current behaviour. The reply comes from the last attempt. The IPC client is getting a similar cleanup, where the send guards are shared through ReadyToSend, but that doesn't affect this file. A test should check four things: the number of requests when every attempt fails equals Tries, the loop stops after the first success, the version path sets needsBlessing only on success, and the run path fails when the reply isn't "ok".